When a filter search runs in the regular-expression helper, the calling thread's CPU clock also counts the work of starting the helper, sending it the request and waiting for the answer. The search gets charged twice, once by the helper's own clock and again by the thread's. Only the search's real cost should count against its time.

MSRThreadCPUTime reports everything the current thread has spent. The helper now stops its own search at the allowance and reports what it spent by its own clock. So the thread's share of that exchange is overhead, not search cost. Starting the helper, sending to it, polling while waiting and ending it all add to the thread's time, and that gets counted on top. I could subtract the overhead at each call site in runOn, but there are several such paths, some nested and some that return early. A scoped guard is simpler. While one is alive on a thread, MSRThreadCPUTime leaves out what that thread spends.

The guard records where it started, and whether it is the outermost, in started_ and outermost_. It is not copyable. Only the outermost scope counts, so nested scopes don't leave the same span out twice. Its destructor also ends the scope on early returns. The constructor is noexcept. I still need to write the implementation, probably with per-thread state, and put the guard around the helper-driving code. A test should pin down three things: time spent inside a scope is not reported, nested scopes leave a span out only once, and time spent outside a scope is still counted.